The projection parameter table and the constants beneath it are hand-aligned, so they do not match what the project's code formatter produces. Running the formatter over the file rewrites the spacing before the trailing comments, which leaves noisy whitespace churn in unrelated changes and probably fails any format check. The file should be laid out exactly as the formatter would leave it. No value, order or comment text may change: the table drives every grid conversion (GDA94, GDA2020, ANG, ISG, NZGD49, NZGD2000, WGS84), so this must stay a pure layout cleanup.

The nine entries of kDatumProjections each end with a trailing comment naming the datum. Every comment currently sits in one column across the whole array, chosen to clear the longest row. The same manual alignment is used on kUtmReferenceMeridianDeg and kIsgWesternSubZoneOffsetDeg. The formatter does not treat the array as one block. It aligns trailing comments only across consecutive lines, and the standalone comment lines above the ANG row ("the ANG grid formulas use their own origin in yards…") and above the NZGD2000 row ("one Transverse Mercator grid on 173 E…") split the array into separate runs. Each run should end up aligned to its own longest line, two spaces past it. The ANG, ISG and NZGD49 rows form one run and the NZGD2000 and WGS84 rows form another. For the two constants, the padding just shrinks to what the longer line needs.

I could remove the standalone comments so that one column spans the whole table, or add a formatter-off guard to keep the hand layout. I am doing neither. Those comments explain why ANG's metre values go unused and why NZGD2000 ignores the zone and hemisphere, and a guard would only move the mismatch somewhere else. The better fix is to accept the formatter's output. It looks as if the GDA94 and GDA2020 rows already carry the spacing the formatter wants for their run, so they probably need no change.

The companion test file gets the same treatment: the grs80 helper is split across lines, and long EXPECT_EQ and CentralMeridianCase lines are wrapped. The numbers in those tests stay the same. Because nothing semantic moves, no new test is needed. The existing CentralMeridian cases, which check each datum's false easting, false northing and scale, already pin the table values, and they should still pass unchanged. The safeguard is to check that only whitespace differs and that a second formatter run makes no further edits.